The pick list of names and amounts for a recordset can only be opened from the book editor. It always appears at the same horizontal spot: rows at 91, input line at 92, matching that editor's layout. Other screens that need the same name picker cannot reuse it, and cannot place it where their own boxes sit. I want the name pick list usable from any screen against any menu, with the left edges of its rows and input line chosen by the caller. The book editor should look and behave exactly as it does now.

Right now `BookEditor::OpenNameList` does everything in one go. It checks `IsOpen()` and `spec.Records`, records `openList_` and `listBox_`, builds the colours and the record list on `PickList()`, and fills `GetMenuArgs`. It hard-codes `rfMenuLeft` as 91 and `rfUserGILeft` as `kEditorLeft + 91`. Then it shows the menu, calls `MarkPickListOpen()` and sets focus. The tops already come from the spec (`RowsTop`, `InputTop`), but the lefts don't, and the building is tied to the editor's own state.

I'll lift the building part into a free function, `ShowNameList`, that takes the `MenuClass` to fill and the spec. It guards on `spec.Records` itself, because it can now be called without the editor's checks. The spec gains `InputLeft` and `RowsLeft`, defaulting to 92 and 91, which are the values the editor uses today. So existing callers that don't set them keep the same layout, and `kEditorLeft` becomes unused and goes away. The editor-specific bookkeeping stays in `OpenNameList`: `openList_`, `listBox_` and `MarkPickListOpen()`. Any other screen then manages its own state around the call. One small ordering shift: `MarkPickListOpen()` now runs after `SetFocus()` rather than before. I should check that nothing reacting to focus depends on the list already being marked open.

Tests should pin down three things. A default spec still produces rows at 91 and input at 92. Custom left values reach `rfMenuLeft` and `rfUserGILeft` unchanged. A spec with null `Records` leaves the menu untouched.